On Windows, the tool treats only COM1 through COM9 as nameable ports. Device listing and the early port check before a transfer both have COM1..COM9 hardcoded, so ports the library accepts, such as higher COM numbers, get missed. Both should follow whatever numbers the library's port-text reading accepts.

Today the Windows host code decides which COM names are valid on its own. devices() loops over the characters '1' to '9'. port_refusal takes a plain string and returns nothing unless the name is exactly four characters, starts with KBP_PORT_TEXT_COM and ends in 1..9. That duplicates a rule the library already owns, and it will drift from it. So I'll have devices take the Library and walk COM1, COM2, and upward, asking read_port_text about each name. The walk stops at the first name that fails to read or whose problem is not KBP_PORT_AS_WRITTEN. port_refusal will take the kbp_port_text reading itself. It steps aside when the problem is KBP_PORT_COM_NUMBER, because the library refuses that itself.

The signatures change in the header and in every host: Linux and the simulator ignore the library argument, and the stub ignores the reading. Callers change too. Here detect passes the parsed port and the library, and run_transfer passes its reading instead of route->com_port. I still need to check that the readings passed in are the ones the library actually produced. A test should pin down that the enumeration ends exactly where the library stops accepting numbers, and that an out-of-range COM number gets the library's refusal rather than the host's.